When one window sends a burst of payloads to another, each payload travels in its own bus call. With hundreds of payloads this means hundreds of round trips and a long queue behind the per-receiver in-flight bound. Receivers that can accept several payloads in one call should get them that way, while older receivers keep getting single calls. The sender must still report every payload as delivered or failed, in order and with the right reason, including when a receiver takes only part of a batch or goes away before answering.

Today `Deliveries::deliver` adds the payload to the receiver's lane and marks the lane ready while `lane.inFlight` is below `MaxInFlightPerReceiver`. `pump` then takes one item from the front of `lane.waiting` and sends it as a single Deliver* call. In a burst, every payload waits for a free in-flight slot and pays a full round trip. Nothing in the sender can put several payloads into one call, and the contract has no method that receives several at once.

I want the lane to learn what the receiver offers, and to do it only when that matters. A lone payload should go out at once without a query. When a second call is about to leave while one is still in flight and the lane's batching is unknown, `pump` asks the receiver's offers once. If the receiver offers batches, what is waiting goes in calls that carry many payloads, and the in-flight bound for that lane becomes the batch bound. I prefer this to always querying first, which would delay the common single payload, and to guessing from a failed batch call, which would turn a refusal into lost payloads. Receivers that do not offer batches keep getting single calls exactly as now.

The receiver's batch answer carries a count: how many payloads it actually handed over. The sender has to map each possible answer onto outcomes per payload. A full count means all were taken. A smaller count means the first ones were delivered and the rest failed because the window ended. An error such as LimitsExceeded refuses the whole batch. A reply without a count, or a connection that closes before any answer, leaves it unknown what arrived, so those payloads need a cause of their own rather than a claim of delivery. When the connection closes, the single calls still held must also end, and `taken.size() + failed.size()` has to count them.

On the receiving side, the inbox must answer a batch with the number it really passed on. If the inbox is deleted inside the handler of one payload, the reply must report only those handed over so far, not the whole batch and not zero.

The tests in this file need a helper that reads the longData numbers out of a held call, whether it is a single Deliver* call or a batch. They also need a small fixture whose offer source answers queued and counts how often it was asked. `burstsGoInBatches` sends 300 payloads. It checks that the receiver is asked exactly once, and only after the second payload. It checks the numbers arrive in order, and that the call sizes are four singles, then a full batch of `MaxBatchPayloads`, then the remainder when the receiver batches. A receiver that does not batch gets 300 singles. `batchOutcomes` holds a batch of three behind four single calls. It answers the batch with a count of three, a count of one, a LimitsExceeded error, an empty reply, or a closed connection, and checks how many were delivered and the cause given to the rest. `batchAnsweredForWhatWasHandedOver` deletes the inbox after the first or second payload, or not at all, and expects the reply count to equal the number that arrived.

The contract tests elsewhere should cover the method as outside callers see it. That means empty batches, NUL bytes, invalid UTF-8, the payload and byte bounds, a single text past the inline bound, and a claimed sender handle that does not match. After each refused call, a plain delivery should still get through.